Canadian, Australian and New Zealand dollar invoices don't get their currency read. When a paper writes "CAD", "AUD" or "NZD", either beside a line or in a column heading like "Amount (CAD)" or "Total AUD", the reader treats the word only as proof that the amounts are in some unnamed foreign currency. Either nothing comes back or the document falls back to doubt. These three codes should be reported as the document's currency, the same way USD, EUR, GBP, CHF and TRY already are. The Turkish street abbreviation "Cad." must still not count as a dollar.

Today `currencyWords()` has named entries for USD, EUR, GBP, CHF and TRY. Then comes one catch-all entry with an empty code. That entry's pattern matches ¥, ₹, zł and a list of foreign codes, and the list includes `cad(?!\.)`, `aud` and `nzd`. So a CAD, AUD or NZD mention lands in the unnamed bucket. It can only suggest that some currency other than the known ones is present. It can never name the currency. Likewise `columnHeading()` only captures usd, eur, gbp, chf, try, tl, us$ and the four signs, so "Amount (CAD)" gives no heading currency at all.

The fix is to take the three codes out of the catch-all and give each its own named entry, with codes "CAD", "AUD" and "NZD". I also add cad, aud and nzd to the captured group of the heading regex. I keep the `(?!\.)` guard on cad so that "Cad." (Caddesi) in a Turkish address still matches nothing. It must not become a Canadian dollar now that the word carries a name.

I considered also recognising prefixed signs like "C$", "A$" and "NZ$" as their own currencies, but I don't do it. Those signs contain a "$", and the USD entry presumably already matches a bare "$". A page with "C$" would then name both dollars and become a conflict. So I leave the signs to USD and note this in the comment. One consequence worth pinning: a heading "Amount (CAD)" on a page that also prints a bare "$" elsewhere should still read CAD, but not as verified. The kuruş "Kr" comment stays with the catch-all, which still holds the "kr" look-behind.

Around this, other pieces probably need adjusting so a Canadian till reads cleanly. Québec's QST of 9.975 % needs a third decimal in the tax-rate pattern. A bare "Net" label before a priced amount, possibly "Net: CAD 18.13", should count as a subtotal label, with CAD/AUD/NZD allowed as its prefix. Tests should check these headings. "Amount (CAD)" and "Amount (NZD)" should each name their code and be verified. A scanned "Total AUD" should name AUD. The CAD-beside-bare-"$" case should give CAD unverified. The existing bare-dollar and lowercase "try" cases should keep their results. Worth confirming in a test too that "Cad." in an address still names no currency.